When the recording control cannot read its input lines at first, and finds them later, the main window's audio-in line list stays empty until the user reopens the device list. It should fill itself as soon as the lines become known, whatever the device listing did. Closing the window must still leave no notice aimed at it, because the main loop may already be gone.

Today StartMultimedia installs one handler, through kestrune::SetWaveInListingOutdatedHandler. It posts RefreshAudioInLists to the main thread when a device opens after a listing that found nothing. StopFollowingLists clears that handler on close, guarded by following_lists_. The recording control has no such path, so lines it reads late reach the lists only once the device list is opened. The recording control's header, which I include, offers SetAudioRecordLinesHandler. I install the same refill there. That refill is one lambda that posts RefreshAudioInLists, and I pass it to both setters. I reuse RefreshAudioInLists because it already fills only empty lists and leaves running capture alone. Lists that are already filled stay as they are.

Teardown has to mirror setup. StopFollowingLists must clear both handlers, and the single following_lists_ flag now stands for both of them. The comments in the header and the .cpp change to the plural to match. I rely on each setter returning only once a call in flight has returned. That is the documented behaviour of the listing setter, and I should confirm the lines setter behaves the same. The test for the close should take each setter in turn and check two things: a handler is installed while the window runs, and none is left after FormCloseQuery.